The test sources and the code they exercise have drifted from a single consistent layout. Some statements run past the column limit, others wrap earlier than they need to, include blocks are grouped differently from file to file, and short one-line function bodies sit next to multi-line ones. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want every affected file to already match what the formatter produces, with no behaviour change, so future diffs stay focused on substance.

In the file-handling tests, `<sys/resource.h>` sits in its own include block ahead of `<gtest/gtest.h>`. The formatter wants these together as one sorted block. The `write` call in `Write` runs past the column limit on a single line. Several `EXPECT_EQ` calls on `ui.log` open the vector's braces on the first line and push the strings onto a deep hanging indent. The formatter would instead break after `ui.log,` and align the brace-initialised strings under the opening parenthesis. None of this touches what the tests assert. The strings, message texts and expected values stay identical.

Fixing only this file would leave the same drift elsewhere. The programmer's file-loading code has `platform/files.h` buried among the other project headers. It also has one-line bodies for `ReadBinaryFile` and `ReadBinaryFileData`, and several `for` loops and `LogMessage`/`MessageBox` calls wrapped against the current style. The selection tests, the display tests and the hex page text helpers (`CodePageText`, `DataPageText`, `BufferDisplayFile`) have the same kind of wrapping differences. So I will run the formatter over all of them in one pass rather than hand-edit single spots. Hand edits would likely disagree with the tool again on the next run.

The one edit that is more than whitespace is include order. Moving `<sys/resource.h>` after gtest should be harmless, but I need to confirm nothing in the test file depends on that header coming first. The same goes for moving `platform/files.h` to the top of the programmer file, which has to compile standalone in that position. To verify, I will rebuild and run the full test suite, which should pass unchanged. A second formatter run over these files should then produce no further edits.